The rolling Max, Min, Maxindex and Minindex indicators keep their window extreme in a queue of candidates. Each step pops a number of entries that depends on the incoming values. Cost per step is constant only when averaged, and the branches in the hot path follow the data, so speed swings with the input series. I want each step's work to depend only on the period and the step count, not on the values. Results must stay exactly those of a literal scan from the oldest value: NaN is never taken, ties go to the oldest, and a tie between -0.0 and +0.0 keeps the older one's sign.

Right now `ExtremeCandidates` holds an `IndexDeque` of absolute positions. On each update it drops fronts that have left the window. It then stops early if the new value isn't strictly beyond -infinity or +infinity, pops every newer candidate the value strictly beats, and pushes the new position. The front is the answer. This is correct and amortised constant, but the pop loop runs a data-dependent number of times, and the early return and the comparisons are branches the predictor can't learn on noisy series. One step can also do a lot of work after a long run of declining values.

I'm going with block prefixes and suffixes in the style of van Herk and Gil-Werman. The input is cut into blocks of length P. I keep a running extreme for the current block's prefix. When a block completes, I compute the extreme of every suffix of that block once, from the newest value back. A full window is then one suffix of the previous block followed by the current prefix. Per step this needs one comparison to extend the prefix and one to combine it with the stored suffix, both written as selects rather than branches. The O(P) suffix pass runs once every P steps, and when it runs depends only on the step count. Trimming the deque wouldn't remove the data-dependent pops, so I'm not keeping it.

Tie-breaking has to copy the literal scan exactly, because `WindowExtremeIndex` reports the position. The prefix takes a value only when it is strictly better than the prefix so far. The suffix pass walks backwards, so it takes the older value when the value is a real candidate (strictly beyond the start value) and the suffix so far is not strictly better. The combine step lets the prefix win only when it is strictly beyond the suffix. NaN fails every strict comparison, so it is never taken. A window with no candidate keeps position `kNone`. Then `best_value` returns the start value and `best_position` returns 0, which matches the old empty-queue behaviour. Since -0.0 and +0.0 compare equal, the oldest one survives, and so does its sign.

Edge cases need care. Period 0 becomes a block of 1 so the block stepping stays sane. Before the first block completes, the suffix vectors are empty and the combine step is skipped. This is harmless because the window isn't full yet and `next` returns NaN. The first block completes on the same step the window fills, and at that moment the whole window is the block, so the best is just the prefix. The suffix pass reads the block from `window.len() - block` and turns index i into the absolute position `t - (block - 1) + i`. This relies on `slide` capping the window at `period`, which I should confirm. The vectors are sized lazily on the first complete block, so a long period that never fills allocates nothing for them.

Both `WindowExtreme` and `WindowExtremeIndex` now construct the new struct with the period and pass the incoming value to `update`. `next` for Max/Min reads `best_value()` directly instead of indexing the window. The index formula stays the same. The `index_deque.hpp` include goes away and `<vector>` comes in. Whether anything else still uses `IndexDeque` needs a look before deciding its fate.

The existing randomized test against a literal rescan should cover this across many periods, with ties, infinities and NaN of both signs. I'll add -0.0 to the value pool and assert `signbit` equality before value equality. `ASSERT_EQ` treats -0.0 and +0.0 as equal, so without that check a tie broken toward the newer value would go unnoticed. The test should also run long enough to cross many block boundaries, so windows that straddle two blocks are exercised at every offset.